Pressing Ctrl+Z twice in quick succession, or sending two stop signals close together, can leave the program stopped a second time after the shell continues it. After `fg` it does not take the terminal back or read keys. After `kill %1` it does not end by SIGTERM with the terminal as it was found. Two stops that arrive while the first is still being handled should count as one stop. The next continue should end that stop, so `fg` and `kill %1` behave just as they do after a single Ctrl+Z.

Every handler runs with a mask that blocks the fatal signals plus SIGTSTP, SIGCONT and SIGWINCH, so only one handler at a time touches the terminal. When on_stop_signal wants the real stop, it resets SIGTSTP to SIG_DFL and calls raise_unblocked. That function first unblocks the signal and then raises it. This is fine when only one stop came. If a second SIGTSTP arrived while the handler was restoring the terminal (and that can take a while, since it waits for the terminal to take the rest of the frame), that second signal is already pending. Unblocking delivers it, and the process stops. The shell's continue then resumes the process right before the raise. Continuing only discards stop signals that are pending at that moment, and the raise has not happened yet. So raise now delivers a fresh SIGTSTP under SIG_DFL, and the program stops again. `fg` brings back a process that immediately stops. With `kill %1`, the SIGTERM stays blocked by the handler mask, and the process ends up stopped instead of dying.

The fix is to reverse the order: raise while the signal is still blocked, then unblock it. A standard signal that is already pending does not queue a second instance. The stop from the second keypress and the one I raise merge into a single pending signal, and unblocking delivers it once. The next SIGCONT then finishes that one stop, and the handler goes on to set its action back and take the terminal. I am renaming the helper to raise_then_unblock so the order is clear from the name, and adding a comment explaining why. on_fatal_signal uses the same helper in both of its raise steps. Signals merge there in the same way, so a repeated SIGTERM behaves like a single one.

I considered other options. I could drain a pending stop with sigtimedwait before raising, or check sigpending and skip the raise. Both add a window and more logic inside the handler. Letting the kernel merge the two signals is simpler and has no race.

While I am in this code, handler_mask() builds a sigset every time set_action runs, and set_action runs inside handlers. I am computing the mask once in handle_signals, before any handler is installed, and storing it in a global. Handlers will only read it. I am also building ending_signals there from fatal_signals(). ending_signal_pending currently checks kFatalSignals and then every signal from SIGRTMIN to SIGRTMAX. That is a separate list from the one actually used to install handlers. Walking 1 to NSIG-1 against ending_signals keeps the two in agreement. I compare sigismember against 1, because it can return -1. Another change: sigprocmask has no defined behaviour in a process with threads. I am switching every use to pthread_sigmask, including SignalsHeld and background_output_stops, and including <pthread.h>.

There are edge cases. The second stop can arrive at any point during the first one's handling: before the raise, between the raise and the unblock, or after the process resumes. In the last case, the handler has already put on_stop_signal back, so the signal is an ordinary new stop. Fault signals that return early in on_fatal_signal are not affected. I should still check that nothing else calls raise_unblocked.

The test should send two stops in several ways: Ctrl+Z twice in one write, Ctrl+Z twice a couple of hundred microseconds apart, and two SIGTSTPs about 10 ms apart while the terminal is not being read, so the first handler is still waiting on output. Each case should run several times so the second stop lands at different moments. After each, the process should reach state 'T' with the terminal modes restored. Then `kill %1` should end it by SIGTERM with the initial modes and the default pen colour, or `fg` followed by a key should show that key being read.